Saving a document through a path that is a symbolic link currently replaces the link with a regular file. The linked file keeps its old content and the link is gone. Saving through a link should update the file it points to and leave the link in place.

Today writeFileAtomically writes the bytes to a temporary file next to the requested path, named with the pid and a counter, and then renames it over that path. When the path is a symlink, the rename replaces the link entry itself. The link is cut off, and the target file never sees the new content. The fix is to resolve the link first. If std::filesystem::is_symlink reports true, I use weakly_canonical to get the real target and do the temp-file-and-rename there, so the temp file sits beside the target and the rename stays in one directory. If resolution fails through the error_code, I fall back to the requested path and don't abort the save. This needs the filesystem header.

The existing DocumentFile test already checks permissions and leftover temp files. I'll extend it so it creates a relative symlink to the saved file, loads a different sample, and saves through the link. The test then checks that the link is still a symlink and that the target's bytes equal the written document. I remove the link afterwards so the later file count and the unreplaceable-folder case are not affected.